After a firmware upgrade, the adapter restarts into its new application, but the program does not reliably connect to it. The automatic connection may have moved on while the adapter was off the bus. Once the upgraded adapter is found in standard mode, it should be connected without the user doing anything.

Today InterfaceConnection takes two firmware hooks. One holds device counts off while the worker is busy, and one passes control to the upgrade when a count finds the adapter in its loader. When a count finds the adapter in standard mode, it only clears Interface_connected, sets EnterInterface_state to INTERFACE_START and calls Reset_connection. Nothing tells the upgrade that the restarted application is back. A verified upgrade sets myPID to the standard PID and WorkingMode to 1, and then depends on whatever state the automatic connection reached while the device was gone. That can leave the adapter unconnected.

I'll add a third hook, standardModeFound, to setFirmwareHooks and store it alongside bootModeFound_. I'll call it after Reset_connection, guarded in case it is empty. I prefer this to re-running the auto-connect inside InterfaceConnection, because only the firmware upgrade knows whether an upgrade just finished. On its side, the upgrade sets a one-shot flag on completion. When the hook fires, it clears the flag and calls autoConnInit if that is set, so ordinary standard-mode counts change nothing. Both callers, DownloadView and the test rig, must pass the new hook. A test should check that auto-connect starts exactly once after an upgrade, and never without one.